The FULL_DATE stamp that the template processor writes into generated files follows the user's system locale. Under some locales it can come out with non-ASCII digits. It should always use plain ASCII digits, so generated sources stay the same across machines. Stamping one comment line should also not force the system locale to be set up.

In KvTemplateProcessor::prepare, the FULL_DATE variable comes from now.toString with the "MM/dd/yyyy HH:mm:ss" pattern. QDateTime::toString formats with the system locale. That means a user whose locale uses other digit forms gets those digits in the generated output. It also means the system locale has to be built just for this one comment line. The DATE variable already uses QString::number on the year, so probably only FULL_DATE is affected.

I'll format through QLocale::c() with the same pattern. That fixes the digits and skips building the system locale. The pattern has only numeric fields, so month and day names don't come into play, and the C locale output should match what the en_US-style pattern gives today. I need to add the QLocale include. A test should set KvClock to a fixed time and check the exact FULL_DATE string, ideally with a default locale set whose digits are not ASCII.